Every plot window repeats the same styling boilerplate when it sets up its plot. It polishes the widget, applies the shared theme, gives the title its scaled bold Arial font, styles once up front, and then asks to be notified and replots on every theme or scale change. This duplication is easy to get wrong in new windows. The shared plot-styling helpers should own all of this, so that a window only supplies its own curve- and legend-specific styling.

Right now `follow` only constructs a `StyleFollower`. On font, style or palette changes its event filter calls the window's callback, guarded by `m_busy`. Each window, FftWindow and PlotWindow alike, has its own `applyStyle`. That method calls `ensurePolished` and `plotstyle::apply`, sets the title font from `element(0, 0)`, and is called once by hand before `follow`. The callback passed to `follow` then re-runs `applyStyle` and queues a replot. So the generic parts live in every caller. I'll move them into the shared code. `apply` will call `ensurePolished` itself, and its existing loop over layout elements already colours every `QCPTextElement`, so it can set the scaled title font there too. That covers titles anywhere in the layout, not just at (0, 0).

`StyleFollower` gets a `restyle()` that runs `apply` on its parent plot and then the window's callback. `follow` calls it right after constructing the follower, so the initial styling happens without a separate call. The event filter calls `restyle()` and then queues a replot. I deliberately leave the replot out of the initial call, since the plot is being set up and will be drawn anyway. The callers shrink to passing `applyStyle`, and the header comments need updating to match. A test should check two things. A freshly set-up window already has the scaled title font and theme colours. A palette or font change restyles the title and triggers a replot.